A save that is interrupted, by a crash or a kill during the atomic write, leaves a half-written temporary file next to the real one, named after it with ".tmp." and six random characters. Nothing ever cleans these up, so they pile up in the data folder. At startup the app should delete leftovers belonging to its own state files. Anything else in the folder must be left alone, including lookalikes, directories and symlinks.

WriteFileAtomically writes to a temporary file that mkstemp names after the target. It then renames that file over the target, and unlinks it only when the write or rename fails in-process. If the process dies in between, the temp file stays. I want a helper that takes a list of full paths. For each one it scans the parent folder and removes entries whose name is exactly the target name, ".tmp.", and six ASCII letters or digits. I match the pattern strictly rather than using a looser prefix check, so that names like ".tmp.abc123.bak" or five-character suffixes survive. I only unlink entries whose symlink_status is a regular file. Then a symlink never causes its target to be touched, and a directory is never removed. Paths with no slash, an empty name, or a folder that doesn't exist are skipped. Iteration uses error_code so a missing folder doesn't throw.

The state-files module needs an entry point that collects alert state, auto-broadcast state, UI prefs and login prefs. It also needs the snapshot cache, which lives in the client data dir, so that dir goes in only when GetClientDataDir returns something non-empty. Startup should probably call it; that still needs a look. Tests should cover the exact pattern, untargeted files, the symlink and directory cases with the outside target intact, and missing or empty paths. ScopedEnv moves to a shared support header so both test files can use it.